A pattern that the regex engine can compile on its own is refused when it comes close to the engine's size limit. Users get a "pattern too large" failure from 创建 for a pattern that should simply work. Such patterns should be accepted and should match as usual. Cancellation through the stop token set with setStopToken should keep working for them, but it may react more slowly. The promise in the 正则表达式类 header must then say honestly how quickly a stop request takes effect, so that callers who rely on prompt cancellation know what to expect.

The header comment on lastFailure, matches and setStopToken now says that once a stop is requested, the engine's work ends within milliseconds "whatever the pattern and the text". Only the conversion of the subject before that is left out. That holds because RegexEngine compiles each pattern twice: once plain, and once with PCRE2_AUTO_CALLOUT into checkedCode. The callouts let a run look at the stop token before every item. A pattern that fits the size limit only without callouts is a problem, because the callout copy is about three times as large. Today, when that second pcre2_compile fails, compile resets code and reports the error. The pattern is lost even though the plain code was fine.

I am changing RegexEngine so that a PCRE2_ERROR_PATTERN_TOO_LARGE from the callout compile is not fatal. checkedCode stays null and code stands in for it. The JIT size check then reads whichever code exists. I could raise the compile size limit instead, but that only moves the edge, and it makes every large pattern cost more. I could also keep refusing, but that rejects patterns the engine handles well. Falling back to the plain code keeps them working. The price is coarser cancellation: without callouts, the stop token can only be looked at between start positions. The backtracking limit bounds the work at one start position, and the RegexEngine comment puts that at about 0.3 s.

So the guarantee in this header has to change to match. A stop request still ends the work within milliseconds whatever the text. For a pattern near the engine's size limit, it ends within about 0.3 s, and the comment points to RegexEngine for the details. The rest of the promise stays as it is: the conversion of the subject before the run is still not interrupted, and the token may still be triggered from any thread. At the same time I am rewrapping the over-long lines here. These are the default-argument lines of both 创建 overloads and the comments on 创建, 取匹配文本 and 取子匹配文本. Nothing in them changes meaning.

There are edge cases in the fallback. jitCompiled must describe the code that actually runs. When there is no checkedCode, execute must use code and not touch a null pointer. The capture count was already read from code. Any other error from the second compile should still fail the whole compile, as it does today. Nothing about the two 创建 overloads changes beyond the comment.

Tests should pin down a few things. A pattern whose callout form is too large should still compile and give the right matches through 创建. A stop request made during a run on such a pattern should end it with Kind::Cancelled. The check for how quickly that happens should be loose, with its bound taken from the backtracking limit rather than from milliseconds. An ordinary pattern should still be cancelled promptly.